The keyed file benchmark always writes its scratch file under /tmp and ignores TMPDIR. Other benchmarks honour TMPDIR, or are being changed to. That makes it impossible to point runs at a different filesystem, such as a faster disk or a tmpfs, so results can't be compared. It should follow the same temporary-directory rule as the rest.

Today make_keyed_file builds its file name from a hard-coded "/tmp/pcs_keyed_bench_" plus the pid and ".kg". It stores that in cleanup.path and then pads the name to PCS_KEYED_NAME_LEN with spaces. One other benchmark reads TMPDIR itself, and the rest hard-code /tmp. The shared bench_util.h is gaining temp_root(), which returns $TMPDIR when it is set and non-empty and /tmp otherwise. I'll include that header and prefix the name with temp_root() rather than reading getenv locally. That keeps the empty-TMPDIR rule in one place. A per-run directory from make_temp_dir isn't needed here, because this is a single file with a pid suffix that Cleanup already removes.

One edge case matters. The name is resized to PCS_KEYED_NAME_LEN, so a long TMPDIR could push the path past that limit and the resize would truncate it silently. I should check that PCS_KEYED_NAME_LEN is comfortably larger than the paths we expect. A test should run with TMPDIR set and confirm that the file appears there and is removed at exit.